The sensor list's bar gauge and its row look up the colour theme and each sensor's warning limits from the global manager by themselves. This hides where their data comes from and makes it hard to build or test a row without that shared state. The row should instead be handed the theme and the sensor's limits, and the gauge should be handed them by its row. Warning colours and the limit sound must behave exactly as they do now.

Today the ListGaugeView constructor reads Manager::sharedManager().setting().theme. initData pulls minLimit_, maxLimit_, warningEnabled_ and soundWarEnabled_ out of UserData's per-sensor arrays, using a bounds-checked `at` helper with fallbacks of 0, 1, false and false. isWarning compares the value's fraction of the range against those limits. GaugeCell repeats the same lookup and comparison for its number colour. The duplication and the hidden dependency on the singleton are the reason for this work. I could pass the Manager into the views, but that keeps the coupling. Instead I'll take the theme as a constructor argument and the limits as a SensorLimits from UserData.h, set through setLimits. Both views can then share its warns() check, and GaugeView2 gets the same treatment.

Before anything is set, limits_ must mean "no warning". That matches the old fallbacks, where warningEnabled_ was false for an out-of-range index. The max_ != min_ guard stays. The sound still needs isWarning, limits_.sound and playSound_. Callers that build GaugeCell have to pass the theme and then call setLimits, which should forward to gView_; I still need to look at them. Tests should pin down that nothing warns before setLimits is called, that values outside the limits warn, and that the sound plays only when both the warning and the sound setting are on.